The bench client and the bench server each carry their own copy of the same "send all bytes, retry on EINTR, no SIGPIPE" and "receive exactly n bytes" loops. The two copies can drift apart. Both sides, and the tests that poke the server with raw bytes, should share one implementation of these socket helpers.

Today the server exposes readFully and writeFully in its header, and readFrame and writeFrame use them. The client backend has private bench_send_all and bench_recv_all, which are the same loops. Both retry on EINTR, treat zero or a negative return as failure, and send with MSG_NOSIGNAL. I want a single pair of functions in the benchwire namespace, in a bench_socket_io.h header next to bench_wire.h, which both the server and the backend already include. I prefer that home over exporting the server's readFully and writeFully, because the backend should not depend on server code. So the server's declarations go away, and readFrame, writeFrame and bench_call call benchwire::recv_all and send_all instead.

The wire test writes a huge length prefix and a truncated frame with bench::writeFully. Those calls must move to benchwire::send_all, and the test includes the new header. Behaviour should not change. The test must still show that an oversized length or a client vanishing mid-frame closes only that connection, and that "ping" still gets "pong" afterward.